The music desk's two volume bars show only a bare slider position, so an operator cannot tell what level a position means or set the same level again on another day. Their hints should give the level in dB, and say "stumm" when the bar is at zero.

Today each bar's tooltip is a fixed German caption, and the position feeds setVolume on a 0–1000 scale. To show a level, I need a small, testable function in the player display helpers. It takes a volume and gives "stumm" for 0 and below. Otherwise it rounds decibelsForVolume from the media volume code to whole dB, shows "0 dB" when that rounds to zero, and shows negative levels with a true minus sign (U+2212) rather than a hyphen. Keeping it a pure function means the desk only builds the text around it.

This unit test pins down the edge cases: 0 and −5 both give "stumm", 1000 gives "0 dB", 500 gives −8 dB and 100 gives −28 dB. The expected strings are split after the escape, though the compiler would not read the following digit as part of the code point anyway, since \u takes exactly four hex digits. The desk has to refresh both hints after readSettings and in each bar's change handler, and its layout test must expect the caption with the level in parentheses.